The library cannot be used as a Windows DLL today. The public header never marks its functions for export or import there, so building pbq.dll and linking hosts against it does not work. Hosts that link the static library also need the header to stay out of their way. The header should also state the Windows guarantees: the per-thread error text survives FreeLibrary and LoadLibrary the way it survives dlclose and dlopen, and all text stays UTF-8 rather than the ANSI code page.

Right now PBQ_API becomes the GCC default-visibility attribute only when PBQ_BUILDING_LIBRARY is set under __GNUC__, and is empty everywhere else. On Windows that means nothing is marked __declspec(dllexport) when pbq.dll is built, and hosts get no dllimport. I'll put a _WIN32/__CYGWIN__ branch ahead of the GCC one. It gives dllexport while the library is built and dllimport for hosts by default. A PBQ_STATIC escape leaves the macro empty, because dllimport against libpbq.a would give unresolved __imp_ symbols. The pbq::pbq_static CMake target probably needs to define PBQ_STATIC for its users. That should be checked in the build files, along with whether the DLL build defines PBQ_BUILDING_LIBRARY.

The header comment about dlclose assumes -z nodelete, and Windows has no such thing. The frame source will pin the module through GetModuleHandleExW with the PIN flag inside make_error_key. That way FreeLibrary never unmaps free_error_buffer while winpthreads still runs it as threads detach. The doc therefore says the pin happens at the first call that touches the error text. I'll also document that text is UTF-8 and that nothing is converted, since Windows callers may expect ANSI. Tests should check four things. A host that includes the header without PBQ_STATIC links against the DLL's import library. A PBQ_STATIC host links libpbq.a. An error set on a thread started with CreateThread is freed when that thread ends. The library keeps working after FreeLibrary and a fresh LoadLibrary.